The print preview window has no way to reach help, so a user setting up a printout has to go back to the main window to find the printing topic. The preview should get its own Help menu with a Help Topics entry that opens the printing page of the help file. The white page panel also needs a proper look: a white background inside a plain black one-pixel border, drawn consistently whatever the style or palette.

Right now TPrintPreview builds a menu bar with print, print-to-PDF and close actions but offers no Help menu. I'll create a "HelpTopics" action through the same action helper the other commands use and put it under a new "&Help" menu. Its handler is a small lambda that calls ShowHelpTopic with HelpFilePath(), kHelpWindowName and "printing.htm". That needs the drawing/Help.h include. It should use the shared window name so it reuses whatever help window the rest of the application opens, not a separate viewer. The lambda captures nothing because the help call doesn't depend on the preview's state.

PanelPage gets its white through setAutoFillBackground and a palette whose Window colour is Qt::white, with the border from the Box | Plain frame style. Palette colours can be overridden by an application style sheet or a platform style, so the page may not come out white. I'll swap that for a style sheet scoped to the "PanelPage" object name, setting a white background and a 1px solid black border. The selector matters: an unscoped rule would cascade into the child Image widget and any later children. The setFrameStyle call stays for now, and I'll check the result doesn't show a doubled border. A test should find the HelpTopics action in the preview's menu bar and check that PanelPage still paints white.